A song section can now say "Time=3/4" to change the metre from that section on. The MIDI file we write ignores this. It carries only the one time signature at tick 0, so a player or notation program that reads the file shows the wrong metre after the change, and its bar lines drift away from the music. The file should carry a time-signature event at each tick where a section changes the metre. When a metre change and a tempo change fall on the same tick, the time signature should come first, as it does at the start of the track.

Today EncodeSmf writes the header, the track name, the timing block at tick 0 (time signature, then tempo), and then the note events. Before the notes it threads the later tempos in through writeTemposUpTo. That lambda flushes the pending event block, writes a delta from previousTick, appends the tempo meta event and advances previousTick. The note loop calls it only when the next tempo is at or before the event's tick. There is no path for a later time signature. So even though the form reader now parses Time=N/D and the render keeps metreChanges next to tempoChanges, nothing reaches the file.

I want the metre changes to follow the same route as the tempos, not a separate pass. They are also "before the notes of their tick" events with absolute ticks, and they share previousTick and the delta encoding. A second independent loop would have to merge against the tempo iterator anyway, or deltas would go negative. So I'll extend EncodeSmf with a trailing span of (tick, Metre) pairs defaulting to empty, which keeps existing callers working. I'll turn the lambda into a two-way merge. On each pass it checks whether a metre or a tempo is due at or before the tick. It stops when neither is. Otherwise it writes the earlier one, and on a tie it writes the metre. That matches tick 0, where AppendTiming puts the time signature before the tempo. The note-loop guard has to fire when either list has something due, or a metre change with no tempo on its tick would never be written before its notes.

To write the event I'd rather reuse AppendTimeSignature than spell out the bytes a second time. It begins with a zero delta, because at tick 0 it sits inside the timing block. Here I write my own delta first, so I append into a scratch buffer and copy all but its first byte. That assumes the first byte is the lone zero delta. A zero variable-length quantity is one byte, so that holds, but I should check that AppendTimeSignature really starts with the delta and not the meta status.

The buffer is reserved once so the file is never moved, which means the reserve sum has to grow. A later time signature costs at most four bytes of delta plus the seven bytes of the event, so I'll add a kMetreChangeBytes of 11 per change next to kTempoChangeBytes. Underestimating here would break the never-moved promise silently.

Edge cases: a metre change after the last note should still land before the end of track. The existing final call to writeTemposUpTo probably handles that, since it now drains both lists, but I'll confirm that the call passes a tick past every remaining change. A metre change at tick 0 would get a zero delta after the initial signature, which is harmless. Equal ticks across both lists must come out in the order metre then tempo. The header comment in the declaration should say that metre changes are written like the tempos, each before a tempo of its tick. The callers that build RenderedEvents must also pass metreChanges through.

Tests should pin down several things: a metre change alone mid-song gets the right delta and the exact event bytes; a metre and a tempo on the same tick come out metre first; a change after the last note comes before end of track; and files with no metre changes stay byte-identical to what they were before.